When a bitmap fails to load, the check explains why from the file's bytes. That works for some files and says nothing for others. A PNG whose compressed image data is damaged, or too short for the rows its header declares, gets no explanation. The same is true of arithmetic-coded JPEGs, BMPs whose information header is not the plain 40-byte kind (for example the version 5 header that ImageMagick writes by default), and PPM or PGM files. Each of these should get a reason naming what the file is and how to save it instead, so users can fix the asset without guessing.

The diagnosis test has a table of byte strings, each with the start of the reason expected from StagewalkCheck::ExplainRefusedImage. An empty reason means no explanation is expected. Today `Png(4, 4, 8, 0, true)`, a complete 8-bit non-interlaced PNG, expects an empty reason, because ExplainPng only reads the IHDR fields and walks the chunks to IEND. The image check can still refuse that file. The probable cause is that its compressed stream does not inflate to the bytes the rows need, and the diagnosis stays silent about it. I want that case to report "its compressed image data is corrupt". Reading the header and walking the chunks through the shared PNG helpers lets ExplainPng try inflating the data only when nothing else is wrong and the expected raw size is nonzero. That avoids giving a redundant corruption message on top of a bit-depth or interlace complaint.

The image-check code also moves out of Engine into its own ImageCheck namespace. The test's `Engine::ImageBytes` therefore becomes `ImageCheck::ImageBytes`, and the callers in the check runner and the PNG load benchmark need the same rename.

For BMP, the test currently spells out one inline string with a 40-byte information header. I want to vary only the header-size byte, so I'll factor the file header and the start of the information header into a `Bmp(size)` helper. It describes 100 x 100 at 24 bits, with a data offset of 0x36 and no row data. A size of 40 must still say "the file is cut short". A size of 124 should name the version 5 header and mention ImageMagick. A size of 64 should report a header of 64 bytes. The helper has to produce exactly the bytes of the old inline literal when the size is 40, so that existing case keeps its meaning.

The new JPEG case uses frame marker 0xC9 and must say it is arithmetic-coded. PPM (`P6`) and PGM (`P5`) inputs should be recognised by their magic and named, whether the fields are separated by newlines or spaces. The expected strings are prefixes, because the loop probably matches only the start of the reason. The final JPEG case with marker 0xC0 and three components must still expect no reason, which guards against the new checks firing on good files.